The file browser stalls in large repositories. Each time the file listing changes, the whole tree is rebuilt on the UI thread, collation keys for every name included, so the window freezes on big checkouts. Pressing "Show hidden" reads the folder twice. Each keystroke in the filter also does work that does not need to repeat, such as redrawing the hidden-files icon and lower-casing names again. The browser should stay responsive on repositories with many thousands of files, keep showing the previous rows until the new tree is ready, and never display a listing that is out of date.

Today `reloadTree` takes `m_appState.repoFiles()` and hands it to `m_model->setFiles`, which runs `FileTree::build` on the UI thread. `build` walks every path, makes a node per folder and file, and then sorts each level by collation key. Computing a `QCollatorSortKey` for every node is the costly part, and it grows with the repository. Small trees build fast enough that doing it inline is fine. Large ones block painting and input for the whole build.

My plan is to split building from showing. `reloadTree` copies the file list and root, bumps a generation counter, and branches on size. Below a threshold (`kTreeOnWorkerFiles`, 5000), it builds inline and calls a new `showTree` right away, which avoids any flicker or extra frame for the common case. At or above the threshold, it runs `FileTree::build` through `QtConcurrent::run` and continues on the main thread through `MainThread::anchor()` and `MainThread::guarded(this, ...)`, so a destroyed view is never touched. Meanwhile the old rows stay visible. The captured generation is checked against `m_treeGeneration` so a slow build that finishes after a newer request is dropped. Small trees also increment the counter, so a pending large build is invalidated by a later small one too. To make this work, the model needs a `setTree` that takes a prebuilt tree. `setFiles` becomes a thin wrapper around it, and the header includes the model header because `FileTree` is now passed by value.

I could move only the sort keys to a worker, or make the model itself asynchronous. But `build` is a pure function of the file list and root, so running it whole off-thread is the simplest boundary. It touches no widget state, and the model swap stays on the UI thread. The build itself also gets cheaper: consecutive files usually share a folder, so I remember the last folder and its node and skip the hash lookups for the path prefix. Sort keys come from `FileService::sortKeys` over all names at once.

Filtering changes too. Instead of asking `AppState::filteredRepoFiles`, `applyFilter` will use the tree, which stores a lower-cased name per file. Then a keystroke only lower-cases the query and does substring checks. An empty query returns the full listing from `repoFiles()`. One consequence: while a large build is pending, the filter runs against the previous tree. That is consistent with the rows on screen, and once `showTree` runs it calls `applyFilter` again. `updateLayout` runs on every keystroke, so I only redraw the hidden-files icon when the shown state actually changes, tracked in `m_hiddenIconShown` (an optional, so the first call always draws).

The double listing comes from the hidden button's handler, which calls `toggleHiddenFiles` and then `loadFiles`. I expect toggling already reloads on its own, so I connect the button straight to `AppState::toggleHiddenFiles`. I should confirm in AppState that toggling really does trigger the reload, otherwise the button would stop refreshing.

`showTree` keeps the existing behaviour of expanding top-level folders only when the file count changes, taking the count from `tree.files`. Tests should cover these points: a tree below the threshold appears synchronously; a large one appears after the event loop runs; two quick reloads leave only the second tree showing; matching is case-insensitive and returns full paths in listing order; the folder-reuse shortcut still builds correct nesting when files from different folders interleave; and toggling hidden files loads the listing exactly once.